The ADPCM decoder has its own state type, adpcm_decoder_state, even though it means exactly what the coder's adpcm_state means. A state cannot pass between coder and decoder without copying it over, and the two types can drift apart. One state type should serve both. The benchmark that times the decoder has to keep building and running once the header has moved under codec/.

Right now the header declares adpcm_state for the coder and a second struct, adpcm_decoder_state, for the decoder. Both have an int32 predictor and step_index, and both are used as signed 16-bit values that are read at entry and written back sign-extended. The only reason they are separate types is where they sit in the header. I'm folding the decoder onto adpcm_state and moving its documentation onto adpcm_decode. I'm not keeping a typedef alias for the old name, because a second name for the same thing is exactly what I want to get rid of. Every caller that constructs the old type has to switch. This timing harness is one of them: decoder_time builds the state as {0, INITIAL_STEP_INDEX}. Since the header now lives under codec/, its include path changes as well.

The aggregate initialiser keeps the same field order, so it still means predictor 0 and step index 16. Other callers of adpcm_decoder_state probably exist and still need a look. A test should pin down that decoding from the coder's starting state retraces the coder's predictor exactly, using the same state type on both sides.